Header values loaded from mail must always be checked for control bytes, wherever in the value the byte falls. When a value holds one, storing it should encode the value afresh and never write the raw byte back. Tabs and folds alone should still leave the text exactly as it came. A control byte missed at some position would pass straight into stored mail, so every position needs to be covered.

A loaded header field keeps its text as it came until it changes. The exception is a value holding a control byte, which has to be encoded again on store. Going by how I describe it, the check for such bytes runs over long runs eight bytes at a time and handles what is left over separately. A word-at-a-time scan like that can go wrong near run boundaries, at the start, or in the short tail, while still catching a control byte in the middle of a value. Testing one or two hand-picked positions would not catch that, so I want a test that walks the byte across every position.

The test takes a phrase long enough for several runs and places a control byte at every index from 1 up to the one before the last character. It uses 0x01, 0x1b, 0x1f and 0x7f as the control bytes, and tab as the allowed case. Each value is loaded as a "Subject:" line ending in CR LF, and Load must report that it consumed the whole line. Then the stored text must not contain the control byte anywhere, while the tab case must store back byte for byte. Tracing the byte and the index means any failure names the exact position that slipped through.